The plan picture's map area is the route's bounding box, but the map itself is a fixed width with a height clamped between limits. When the route's shape doesn't match the picture's shape, the picture shows more ground than the box covers, so roads are only fetched for part of what is drawn. The area reported for the picture should match everything the map actually shows.

Today plan_picture_box returns the padded bounding box of the route, the start and destination marks and the vias. plan_svg then builds the MapArea from that box with a height from MapProjection::fitted_height, clamped between kMapMinHeight and kMapMaxHeight at kMapWidth. Whenever the clamp takes effect, the box's shape and the picture's shape differ. For example, a route running due east has almost no height, so it gets the minimum height. The projection then shows ground outside the box, and roads fetched for the box leave that extra area empty.

I will compute the height once from the padded box and grow the box about its centre to the picture's ratio. It grows east-west or north-south, with longitude scaled by the cosine of the middle latitude, through a new MapProjection::shown_box. plan_picture_box returns the grown box, so callers that fetch roads with it cover the whole map. plan_svg works out the height again from the grown box. That should give the same height, because the grown box already has the clamped shape, so I factor the formula into map_height to keep the two uses the same. An alternative is to return the height alongside the box, but that would change the signature for callers. shown_box returns the box unchanged for zero sizes or a non-positive cosine. The tests should pin down that an eastward route's box comes out at the 320 : 920 ratio and stays centred. They should also check that the grown box contains the original and that its corners project onto the picture's corners.